The test that checks whether the program refuses a bad catalogue at startup is hard to read and extend. Each data row names a "kind" string, and the test body then branches on that string to build the catalogue, overwrite its file, or copy in a sample. Adding a new refusal case means editing both the data table and the branching. I want each row to describe its catalogue directly, as the SQL it is made of or a file to put in its place. The body should then handle every row the same way. The refusal messages checked stay the same, and every case should also confirm that nothing new is left behind when no file existed.

Right now refusesCatalogue_data gives each row a kind string and an expected message fragment. refusesCatalogue then switches on the kind. "partial" builds a TestCatalogue with tblCategory and tblFigure. "empty" builds one with an unrelated table. Every other kind gets a TestCatalogue from an empty string. "text" then writes an import/export-style text into the path, and "jet" copies the Access sample, skipping if it is absent. The check that no file gets made applies only to the "missing" row. So what each case means is spread between the table and the body.

I want each row to carry what it needs as plain data: an sql column for the schema and a file column for a file to copy over the catalogue's path. The body then does one thing. It constructs TestCatalogue(sql, false) and, if file is non-empty, copies it in, skipping when the copy fails. The Jet fixture keeps its LUMARET_FIXTURES_DIR path. For the not-a-database case, I can use any real non-database file instead of a hand-written text. TestCatalogue::sourceFile("README.md") is probably a suitable helper for pointing at a project file, but I still need to check that it exists and returns an absolute path. Because the catalogue now lives on the stack, the unique_ptr and the make_unique branches go away.

The partial schema no longer needs real column definitions. The expected message is about the missing table tblFigurePart, and the other tables only need to exist, so a single dummy column each should do. That assumes startup checks that the tables exist before it looks at their columns. If it checked columns first, the message would change and the row would fail loudly, which I would notice. I'll rename the "without the tables" row to "another database" to say what it actually is.

The copy step has an edge case. QFile::copy will not overwrite an existing file. This is fine only if TestCatalogue with an empty sql and false leaves no file at its path, which the old "missing" assertion suggests. I'll probably confirm it in TestCatalogue. One catch is that any copy failure, not just a missing fixture, now becomes a skip. That is slightly weaker than before, but it keeps the body uniform.

The final check generalises the old "missing" one. The catalogue file should exist after the refused start exactly when the row supplied sql or a file. That pins two things for every row: the refusal does not delete the user's file, and for the missing case it creates nothing in its place. The remaining assertions stay as they are: startProgram fails, there is no main window, no catalogue is open, and exactly one message containing the expected text is shown.